While files are copied, the installer window shows nothing but progress lines, so the operator cannot tell how far a long copy has got. We want a progress bar that appears once the copy starts reporting and fills as bytes are copied. It must not make copies of many small files noticeably slower, and the operator must not be able to trigger anything mid-copy.

Today the view holds the title, the two buttons and the output pane, and the manager only forwards FileInstaller's NotifyWriteLine text into appendOutput. The installer probably copies on the GUI thread, so the window does not repaint until control returns to the event loop. I will hide the form's progressBar in the constructor and add setProgress(done, total) on the view. It scales done against the bar's maximum, clamps done to the range, shows the bar on the first report and leaves the last value in place. The manager connects a notifyProgress signal from the installer to a new onProgress slot that calls setProgress. The installer side still needs a look to confirm that signal exists and when it is emitted.

Setting the value alone would not repaint while the copy blocks the loop, so I call processEvents with ExcludeUserInputEvents. That way taps wait until the copy ends and cannot start a workflow halfway through. Pumping events on every report would slow a copy of many small files, so a QElapsedTimer member limits this to once every 50 ms, with the first report and the final one where done >= total always pumped. A zero total must not divide: it gives a full bar when done >= total and an empty one otherwise. Tests should check that the bar is hidden at first, shown after one report, has the right scaled value with clamping, is full for a zero total, and keeps its value afterwards.